Sales can only be added today. A mistyped quantity, product or date stays in the database for good, and a sale that is already printed on a sale document cannot be put right at all. I want a sale that is not yet on a document to be editable in place, keeping its number, or deletable. A sale on a document should stay untouched and be corrected instead by a linked correcting sale that takes back part of it. Every edit and deletion should be kept in a readable history, newest first, so that changes to the books can be traced later.

At present the sales store has one write path, recordSale. It opens a WriteTransaction, binds the date, amount, quantity, total, tax, product, NIP and unit into an INSERT on the sale table, runs it, commits, and returns nothing. The caller never learns the new row's id. Nothing reads back a single sale or updates one, nothing deletes one, and nothing records why a row changed. Every correction workflow needs those pieces, so I am building them here as store primitives and leaving the rules about what is allowed to the sale-level code.

The first need is the id. recordSale will return a qint64 read with SELECT last_insert_rowid() inside the same transaction, before commit, so no other insert can get in between. Editing has to compute the total exactly as recording does. Rather than copy the eight bindings, I am moving them into a local bindSaleValues in an anonymous namespace. Both the INSERT and the new UPDATE ... WHERE id=:ID use it, and the header can promise that the total follows as it did when the sale was first recorded.

To decide whether a sale is free, locked or already a correction, the caller needs one full row. storedSale selects the sale's values with LEFT JOINs to sale_document for the document date and to sale_correction for Corrects_ID. Any of Doc_ID, the document date and the corrected sale can be null, so each becomes an optional only when isNull is false. A missing id gives nothing at all, and that lets the caller report that the sale does not exist.

Corrections live in a separate link table rather than a new column on sale. linkCorrection inserts a (Sale_ID, Corrects_ID) pair. correctedThousandths sums the quantities of all corrections of a sale, wrapped in COALESCE to 0 so a sale with no corrections yields zero. Corrections carry negative quantities, so the sum is at most zero, and the caller can add it to the sale's quantity to find what is left to take back. correctionsAmong answers which of a list of ids are corrections. It uses the same json_each(:Ids) trick that assignSaleDocument already relies on, with a small idsJson helper, because assignSaleDocument now has to refuse corrections too. deleteSale removes the sale and, in the same transaction, its own row in sale_correction, so the link from it is not left dangling. Whether a corrected sale can ever be deleted while its corrections still point at it depends on the locking rules in the caller. Probably it cannot, since only sales on documents are corrected, but that is worth confirming.

The history is a plain sale_log table. logSaleChange inserts the time, action, sale id and before and after texts. "When" needs quoting because it is an SQL keyword. saleLog reads it back ordered by When descending, then id descending, so that two changes in the same second still come out newest first. The sale_correction and sale_log tables must exist in fresh and upgraded databases, so the schema and any migration need a look alongside this.

Tests should pin down several things. An edit keeps the id and recomputes the stored total. A deletion removes only the target row, and a second deletion reports that the sale is missing. A sale on a document refuses both edit and delete and leaves the log empty. The remaining quantity starts at the full sale and shrinks as corrections are linked. The log text and its ordering should be checked as well.